When the server names a file, the client checks the path against the permitted filesystem paths, but the check cannot tell whether the file will only be read or will be written. A file that is written, such as a synced file in a directory the client creates or a merge result, needs its directory held and judged before anything is written there. Reads such as diffs, digest checks and file sends should keep working as they do. Every place that makes a file from server variables should state its intent, and the client tests should follow the new calls.

Today `Client::FileFromVars`, `MakeFileObject` and `CheckPermittedPath` take no argument saying how the file will be used, so the permitted-path check runs the same way whether the caller reads the file or replaces it. On the write side, `PrepareTarget` calls `file->Anchor()` before taking the status. When the file is not anchored, it makes the parent directories with `MakeParentDirs` and calls `Anchor()` again. The directory the close will act in is held, but nothing judges the new directory against the permitted list once it exists. `OnOpenMerge` makes a checked workspace file only to test the path, resets it, and then hands `OpenFiles` a plain path string. The merge's temporaries and renames then happen by name, away from whatever the check looked at.

I want the intent passed along with the path, as `Client::PathUse::Read` or `Client::PathUse::Write`, so that the check can hold the directory for a write. `OnOpenFile` picks Read for `client-OpenDiff` and `client-OpenMatch` and Write for everything else. The `diff` flag moves above the `FileFromVars` call so it is known early enough. In `PrepareTarget`, the explicit `Anchor()` calls go away. When the file does not yet hold a directory (`HoldsDirectory()` is false), I make the parents and then call `CheckPermittedPath` with Write, returning false if it refuses. `OnOpenMerge` asks for Write and keeps the checked file alive, then passes `*checked` to `OpenFiles` so the merge works in the directory that was judged. That also means the `pathVar` copy is no longer needed.

An extra boolean would also work, but a named enum reads better at the many call sites. Another option is to infer the intent from the RPC function name inside `FileFromVars`. That would hide the decision from callers such as `clientCloseMatch` and `CandidateHasDigest`, which are plainly reads, so I make every caller say what it means. The read-only callers take Read: send-file, `StatusOf`, `CheckDigest`, reconcile-edit, the match candidates and the digest lookup. Symlink target checking is reshaped into `CheckLinkTargetAt`, which takes a link path and a target, so it can probably be reused wherever a link is placed rather than only from a `ClientFile`.

There are edge cases. A path whose directories do not exist yet can only be judged after `MakeParentDirs`, so the Write check there comes after creation and fails the open if it refuses. Creating the directories and then refusing leaves them behind. That is worth a look, but it is no worse than today's behaviour. Directories, FIFOs and devices are still refused on the status check before anything is read. A missing `path` variable must still return null with `e` failed, so that the caller reports it.

The tests in this file call `FileFromVars(&e)` with no variable name, probably through an overload that assumes "path". I update them to pass "path" and `Client::PathUse::Read` explicitly. I do the same for `MakeFileObject` and `CheckPermittedPath`. The expectations stay as they are. The kind and path decoding for `type` "K" with charset 17 still holds. An untyped file is still text in UTF-16. A bad type code still fails only at protocol level 54, not 53, with `MsgClient::BadFileType`. A path outside the list is reported to the user, not handed back in `e`, and raises `ErrorCount` to 1. The formatted message still names the file and the permitted path. With an empty list, the ticket and trust files are refused and an ordinary outside path is allowed.

What these tests pin down is that Read behaves exactly as the old check did. The Write path probably deserves its own test. It should cover a file in a directory the client creates inside the permitted list being accepted, and a created directory outside the list being refused before any write. A merge should also be shown to operate on the held file.